The simulated tape drive keeps no block data between runs. Only the shape of the tape (entries, positions) is saved in the state file, so anything written before a restart cannot be read back. The drive should keep the blocks' bytes across runs. Tapes saved before this, and blocks recorded before the data was kept, should still load and read as the fill pattern.

The state file parser reads a fixed key table (kKeys) into DriveState and checks the results after parsing, for example rejecting a profile.generation outside the drive generations. Then it compacts the tape and moves it into the saved state. The data file that will sit beside the state file only holds bytes from some point on the tape onward, so the state must record that point. I am adding a tape.data-from number next to state.position-unknown. Without it, a reload has no way to map tape bytes onto data file offsets, and no way to know which early blocks read as fill.

Old state files lack this key. For them, the default when the key is not in seen_ is tape_.Bytes(): every block already recorded becomes fill, and only later writes go to the data file. Defaulting to zero would wrongly claim data for blocks that have none. A value greater than tape_.Bytes() cannot describe a real tape, so the parser rejects it with a message giving both numbers. The store probably relies on this, because it computes the expected data size as Bytes() minus dataFrom and would underflow otherwise. Tests should cover a missing key defaulting to end of data, a value equal to Bytes() being accepted, one past it being rejected, and a saved value round-tripping.